The PRINT statement's option clause is not understood. A program can write ALL or PAGE, SHOW, and USING followed by up to ten integer flags, but nothing turns these into the page layout and option bits the print job needs. I want the clause read so programs can control layout and print options.

The statement helpers here handle keywords such as attributes but have nothing for print options. I want one parser that reads the clause at the run pointer and returns two things: an options word and, through a pointer, a layout value. ALL sets the layout to 2. PAGE is accepted and leaves it at 0. SHOW calls g_output_statement_hooks.show_while_printing if that hook is set. Without USING, the word keeps its default of 0x7FF. With USING, the first integer is ORed into the layout. Each later integer clears its bits in the word, then sets them again if the value is nonzero. A ten-entry mask table indexed by position keeps this compact. Positions 1 and 2 share mask 0x0003, so the later one wins. Position 9 sets 0x8000, which lies outside the default.

In one edge case the word comes out as 0x680 after seven values, or 0x600 after eight. That happens when every flag after the first is zero. It should mean "no options", so the word and the layout both reset to 0. The loop stops after ten values. Whether a comma left over after that is reported as an error is up to the caller, and I still need to check that. Tests should cover an empty clause, ALL alone, ALL USING 1, 1 giving a layout of 3, the two all-zero collapses, and a full ten-value list.